The tile boards refer to their measuring button only by the raw form name "Command9", and to the bin only as "Image2", scattered through the board classes. That hides what these controls are for and makes a rename error-prone. The boards should refer to them by their role, with no change in behaviour.

SignedAreaBoard calls focusCommand9 and pressCommand9 after a tile drop. It presses the same button on a tile click, and in onButtonClick it compares c.name against the literal "Command9". AreaBoard does the same comparison, and AddSubBoard calls focusCommand9. TileBoard itself repeats "Image2" in several places. The names say nothing about purpose. I am giving TileBoard role-named accessors: measuringButton and isMeasuringButton for Command9, and binPicture and isBinPicture for Image2. I am also renaming the helpers to focusMeasuringButton and pressMeasuringButton. The subclasses then go through these instead of comparing strings. Command11 stays a string comparison here for now.

Behaviour must not change. The three presses after a drop stay three, and the focus still goes to the same control first. The focus matters because it makes the dropped tile lose focus and snap. The subclasses, the benchmark, and AreaBoard's click check have to move to the new names, and anything else still calling the old helper names probably needs updating too. A test should pin down two things. Clicking Command9 still measures the board. Any tile click on SignedAreaBoard, the origin square included, still triggers a measurement.